Opening a logo document does far more work than the file warrants. These documents are tiny: one logo line followed by short character records. Yet the text reader sets up a 64 KiB buffer for each file, goes through a full file-device layer, and copies every line into a scratch byte array before decoding it. The loading code then adds its own heap allocations for every record and every character. Opening should be lighter while reading exactly the same lines: CR, LF and CRLF endings, a long first line, and a last line with no ending, with the same errors as before.

Today TextInputStream opens the file with a raw open() so it can check the file type and size. It then clears O_NONBLOCK with fcntl and hands the descriptor to a QFile, which owns it from then on. Fill() reads up to kReadChunk bytes, currently 64 * 1024, through QFile::read. ReadLine() appends every scanned span to a local QByteArray, even when the whole line already sits in the buffer, and only then decodes it with fromUtf8. So each line costs one copy and one allocation that are not needed, and each document costs a 64 KiB buffer plus a QFile.

My plan is to keep the descriptor myself. The stream holds an int fd_, Fill() calls ::read directly, and Close() closes the descriptor and resets it to -1. Descriptor::Release() returns the fd it gives up, so ownership moves straight into the stream. Because the stream now owns a raw handle, it needs a destructor that calls Close(), and its copy constructor and copy assignment must be deleted in the header. Otherwise a copy would close the same descriptor twice. The fcntl step can go. Open() already refuses anything that is not S_ISREG, and O_NONBLOCK does not change how a regular file is read. It was only there because QFile expects a descriptor that blocks. I could keep QFile and just shrink its buffer, but then I would still carry the device layer and its error strings for what is really a single read loop.

The chunk drops to 1024. The lines in these documents are shorter than that. The exception is line 1 of a long logo, which simply takes several reads. In ReadLine() I only fill the accumulator when the line runs past the end of the chunk. When the terminator is found inside the buffer and nothing has been carried over, I decode straight from the buffer pointer. When something has been carried over, I append the last piece and decode the accumulator. Once a line is found, the loop returns its text. The path after the loop still covers the last line when the file ends with no terminator.

Several edge cases need care. ::read can fail with EINTR, so Fill() retries in that case. For any other failure I save errno before anything else can overwrite it, then throw with SystemReason(error) in place of the QFile error string. After Close(), fd_ is -1 and Fill() treats the stream as ended rather than calling read on a closed handle. A CR at the very end of a chunk still works, because the existing check calls Fill() before it looks for the LF that may follow. The rest of Fill(), including the maxBytes check, stays as it is.

The callers change along the same lines. In OpenData the records exist only while the file is read, so they can be held by value in a vector with reserved space instead of as shared pointers. The numeric fields can use a view-based field split. In SetLogoText each one-byte character can be read in place with fromRawData instead of MidB. That is worth checking, because it relies on the record copying its bytes rather than keeping a view into text, and I still need to look at that.

Tests should cover these cases: a first line longer than 1024 bytes; a CRLF whose CR ends one chunk and whose LF starts the next; LF-only and CR-only endings; a final line with no terminator; and an empty file. They should also check that destroying an open stream closes its descriptor, that a read failure produces the "could not be read" message, and that a file which grows past maxBytes is still rejected.